Each image codec carries its own copy of the same pixel-size limit check, and the AVIF codec also has its own error-reporting helper. The copies can drift apart. Several lines also run past the column width used elsewhere. The limits should live in one place and the source should be wrapped consistently, with no change in behaviour.

The JPEG and AVIF decoders each define a local FitsLimits that checks that width and height are positive, within CxImage::kMaxDimension and within kMaxPixels. AVIF also has its own Refuse helper. I am moving both codecs onto one shared limit check and one refusal helper so the rule is stated once. While doing that I am rewrapping long lines. The codec changes have to stay behaviour-neutral: the same conditions, and the same messages such as "image too large", "out of memory" and "cancelled".

In this file nothing changes in meaning. IsJpegFile still opens the file, reads three bytes and compares them to 0xFF 0xD8 0xFF. DecodeForViewing still forwards to Decode with the cancel flag and an empty request. Only the line breaks move, to fit the narrower width. Because the edits are layout only, no new test is needed here. The existing JPEG-sniffing and decode tests, plus the oversize and cancellation tests for both codecs, should pass unchanged.